Volume names for mounts other than the root are built from the mount point's last component plus a mark hashed from the mount path alone. Suppose a path is held in the volume form, its file system is unmounted, and something else is mounted at the same place. The held name then silently resolves to the new mount. A kept name should lead back to its own mount or to nothing, never to a later mount at the same path. Where a mount point is overmounted, the type and name given should be those of the mount that is actually reachable there.

Right now ReadMountInfo reads /proc/self/mountinfo and keeps only the first line it sees for each mount point. It throws away later lines through a set of seen paths, puts "/" at the front, and passes the bare paths to MakeVolumeNames. That function hashes each non-root path with FNV-1a into an eight-hex-digit mark. The mark depends only on the path. That keeps names stable when the table is reordered or other mounts come and go, but it also means any two file systems mounted one after the other at /x/data get the same name. The first-seen rule adds a second problem: with an overmount, the listed type comes from the covered mount, not the one reachable at that point, because later lines are dropped.

The mark has to come from something that identifies the mount itself. Since Linux 6.8, statx can report a mount id that is never reused (STATX_MNT_ID_UNIQUE). Older C library headers don't define the bit, so I'll spell out the value 0x4000 locally. On older kernels the best available is the mountinfo id together with the major:minor device. Either can be reused after an unmount, so the header has to say plainly that on those kernels a kept name may still lead to a later mount. I'll write the identity as a tagged string ("unique N" or "mount ID MAJ:MIN") so the two forms can never collide. MakeVolumeNames then takes pairs of path and identity through a small MountToName struct, and only the hashed input changes. The base, the root staying "Root", and the numbering that breaks look-alike collisions all stay as they are.

To learn which mount is reachable at a point, I'll open the path with O_PATH | O_NOFOLLOW. That avoids triggering an automount or asking a possibly unresponsive remote file system. Then I'll call statx on that descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, first for STATX_MNT_ID and then for the unique id. Both queries go through the same descriptor, so they see the same mount. I'll match stx_mnt_id against the mountinfo lines recorded at that path. If one matches, that line supplies the type and the fallback identity. If none does, or the open or statx fails, I'll use the last line listed at that path, since an overmount appears after what it covers. I only ask for the unique id when the reachable line was actually found. Otherwise the name could pair a unique id with a different line's type.

So the parsing changes to keep every line, each as a MountLine with id, device, path and type. The lines are grouped per path in a map, and the path order is still root first, then table order. The shown line per path supplies MountedVolume's type. The pointers into the lines vector stay valid because that vector is fully built before the grouping starts.

Edge cases: an open that fails on an unreadable or vanished mount point has to fall back quietly rather than drop the volume. A path listed several times should still produce a single volume. The header comments on MountTable need rewriting so they describe identity rather than path, the pre-6.8 caveat, and the overmount rule.

Tests: the existing naming test should move to MountToName values with distinct "unique N" identities. It keeps checking independence from order and from other mounts, and adds that a second identity at "/x/data" gets a different name with the same "data " base. The look-alike case keeps its distinct names. An integration test, skipped when the kernel doesn't report the unique id and probably also needing privilege to mount, should mount at a temp folder, take its name, remount something else there, and check that the old name no longer resolves to any volume.